The alphabet test for the twenty issues only checks that each byte belongs to the allowed set. It never checks that every block and shade character the banners are meant to use actually shows up. A banner could quietly lose a glyph, such as a half block or a shade, and the test would still pass. Add a check that every one of those characters appears at least once across all issues.

Right now IssueAlphabet walks every line of issues 1 to 20. It requires each byte to be printable ASCII between 32 and 124, one of the entries in the `blocks` set, or 0x04. It also counts the lines that contain 0x04 and the cells drawn in style 2. The block set holds nine bytes (0xDB, 0xDC, 0xDF, 0xDD, 0xDE, 0xB0, 0xB1, 0xB2, 0xFE), but it only serves as an allow-list, so coverage is never asserted. If the banner art regressed, say all shading collapsed to 0xDB, the test would stay green.

The simplest fix lives in the loop the test already has. I'll collect every byte seen into a set called `used`, filled while the byte is checked. After the loop I'll assert, for each entry in `blocks`, that it is in `used`, and stream the byte value so a failure names the missing glyph. This is better than a separate pass over the text, because it reuses the same loop. It also pins the alphabet from both sides: nothing outside the set appears, and every block glyph in the set is used somewhere.